There is no way to pause a running print service. Today a service can only be stopped, and stopping drops its listener or its watch on the drop folders. Operators need to hold new work for a while, for example while a printer is serviced, without losing it. While a service is paused, network clients should wait in the queue and dropped files should stay in their folders. The job already printing should still finish. Continuing the service should pick up the held work.

In the listen loop, `listener_` is polled for POLLIN unless `busy`, meaning `receivers_` has reached `kMostReceivers`. Every pass ends with `print_next()`, which reaps a finished job through `starter_` and then takes the next received job. The despool loop in `RunDespoolMode` scans the watched folders on every pass. Nothing here looks at a pause. The feeder now sends 'P' and 'p' over the request socket, and `feeder_requests` keeps that state behind `paused()`, so the engine only needs to read it.

For listening, I'll treat a pause like the `busy` case and poll -1 instead of `listener_`. Clients then stay in the kernel's listen queue, which the busy path already relies on. I'll give `print_next` a `paused` argument. It still reaps and reports the job in hand through `FinishReceivedJob` and `set_exit_code`, and returns before taking a new one. This way a pause never cuts a running job short.

Despool has no poll on `requests_`, so at the top of each pass I'll call `requests.read()` myself. While paused it sleeps 50ms and continues without scanning. That leaves files untouched, and `seen` stays as it was, so nothing is half-tracked. If the feeder goes away, `read()` clears `paused_`, so a lost feeder can't freeze the service. Stop requests are checked at the loop head, so a paused service can still stop.

Tests should check three things. A client that connects while paused is accepted only after 'p'. A job already running completes while paused. A dropped file is printed only after the service continues. Closing the feeder socket should also unpause.